Two integration test files each carry their own copy of the same helpers. One builds the "[GUIManager] Setting screen : " log line. The other finds the screen a running program set most recently by scanning its standard-error log. Any change to that log format, or to how the last screen is read, has to be made in both places, and the copies can drift apart. I want a single shared way, available from the program test harness, to build a screen log line and to read the last screen, so every integration test uses it.

Right now this test file defines two free functions at file scope. screenLine prepends "[GUIManager] Setting screen : " to a screen name. lastScreen takes a Program, fetches its accumulated log, finds the last occurrence of the marker (screenLine with an empty name), and returns the run of non-space characters that follows, or an empty string if the marker never appears. A second test file has a byte-for-byte copy of both. The tests lean on them everywhere: the Bus::serving check waits for "ScanScreens", the reconnect rounds check for "OutOfOrder" and back, and the Valid-result counts go through program.count(screenLine("Valid")).

The problem is duplication rather than wrong behaviour. Both helpers describe how the program under test reports screens. That knowledge belongs with the harness that launches the program and collects its stderr, not with each test that happens to need it. The Program class already exposes log() and count(text), so reading the log is its job.

I'll move both into Program. lastScreen becomes a member, since it only needs the instance's own log(). screenLine becomes a static member, because it depends on no instance state and call sites pass the result into count(). Because it's static, callers write Program::screenLine("Valid"). I considered folding it into a count-screens method instead. But the free-function form is already what every call site uses, and keeping the same shape makes this a mechanical rename with no behaviour change. The header gets a short comment describing both next to log() and count().

Inside the member I'll name the local holding the log something other than log, so it doesn't shadow the log() method it's calling. The logic otherwise stays identical: the same lastIndexOf on the empty-name marker, the same scan up to the first whitespace character or the end of the text, and the same empty string when nothing matches. That keeps the edge cases unchanged. Before the program logs any screen, lastScreen returns empty, so QTRY comparisons against "ScanScreens" just keep polling. A line cut off mid-name at the end of the buffer yields a partial name until more output arrives, exactly as now.

Besides deleting the helpers here and rewriting every call, the other test file needs the same treatment. It calls lastScreen(*unit.program), which becomes unit.program->lastScreen(), and unit.program->count(screenLine("Valid")) takes the Program:: qualifier. One of those lines grows long enough that it should be rewrapped. I should also grep the rest of the test tree for any further private copies of these helpers, in case a third test defines its own.

No new test is needed for this itself. The existing integration tests are the check: reconnect rounds, validator down/up cycles, service restarts and the broker flood should all pass unchanged, with the same screen sequences and the same Valid counts. If any of them regresses, the extraction altered behaviour, most likely in the marker or the boundary scan.